The update-session tests for download failures, a download that stalls and a download server that never ends its response head, run two servers. A fake update server offers an installer whose address points at a second scripted server. Nothing checks that the download request ever reaches that second server, so a session that fails or closes for some other reason could pass these tests. The scripted server should itself act as the configured support server: it answers the update check with an offer of its own installer and then misbehaves on the download. The tests can then confirm that the download was actually requested.

Today `offerInstallerOn(port)` has the fixture's usual update server reply with an offer (`UPDATE=1` plus a URL on 127.0.0.1 at the given port, path `/dl/setup.exe`) and starts it. Each test builds a `ScriptedSocketServer` whose script stalls or sends an unterminated head on every connection. The outcome assertions (listener counts, no `setup.exe` on the desktop, `lastUpdateCheck()` still "0") are the same whether the session failed on the download or never got there. The test for a head that never ends is the weak spot.

I want the scripted server to carry the whole exchange, so its recorded requests show the sequence. The shared fixture is getting `nameScriptedServer`, which writes the server's address into the product's update-server setting, and `offerOwnInstaller`. That helper looks at the latest recorded request. If it starts with `GET /update_available.php`, it sends an HTTP/1.0 200 reply offering `/dl/setup.exe` on the same port and returns true. Otherwise it returns false so the script can do its misbehaviour. `offerInstallerOn` becomes a thin wrapper taking the server itself, and each script calls `offerOwnInstaller` first and falls through to `stallAfterFirstBytes` or `sendWithoutEnd`. This is better than keeping two servers and inspecting the second one's log. One log orders both steps, and the separate fake update server is no longer needed for these cases. The notification test for closing during a download changes the same way.

The helper relies on `requests()` already holding the current connection's request when the script runs. I still need to check that in `ScriptedSocketServer`, or the first branch never fires. The test for a head that never ends should then pin exactly two requests, the second starting with `GET /dl/setup.exe`. The closing-during-download test keeps its existing expectations.